The progress dialog's title never shows what phase a batch run is in, so during a long run the user cannot tell whether input files are still being checked or already being converted. The title should name the current phase and change when conversion starts.

Today ProgressDialog is only a dialog with a public ShowPair that the worker calls. RunJob hands the job this window and the asker via Configure, then calls SetProgress(this, fileList). The job uses the dialog concretely and reads the list view through it, and nothing tells the dialog when the run moves from checking inputs to converting. The run logic is moving into BatchRun, which reports through a RunProgress interface: Checking, Converting, ShowPair and Done. So the dialog should implement RunProgress and be passed to Configure as the progress sink. The file list then goes to the job's TakeRows, which copies the row paths up front, and the dialog no longer holds a reference to it.

Checking and Converting set the window title with SetWindowTextA. They run on the worker thread, like ShowPair, which probably has to be confirmed as acceptable for this window. Done stays empty for now. Related updates are the header's base list and the default detector, which becomes BatchRun::DetectCode. A test should pin down that BatchRun::Run calls Checking before it collects inputs and Converting only when the run is still going afterwards. When the settings give no output folder and say not to convert, the run returns before Checking, so the title never changes.